When the EXIF header's first-directory offset points past the end of the data, the parser refuses it with "Illegal subdirectory link", the same message used for a bad next-directory link. Such a directory cannot fit, so the refusal should say "Illegally sized directory", and a hostile-input test should pin that down.

In process_EXIF, after the directory at CharBuf + 14 is processed, a FirstOffset greater than 8 is compared against ExifLength before OffsetBase + FirstOffset is ever formed. That ordering is right: a pointer far outside the buffer should never be formed, so I keep the comparison up front. I am not deferring it to ProcessExifDir's own size checks, which would need the out-of-range pointer first. What is wrong is only the wording. A first-directory offset at or beyond ExifLength means a directory that cannot fit, so "Illegally sized directory" describes it better. The message should also stay distinct from the "next" case's "Illegal subdirectory link" so the two failures can be told apart.

For the test I add a case to BrokenDirectoriesAreRefusedWithinTheSection. It builds a valid ifd0 with one Short tag, then overwrites TIFF header bytes 4 to 7 with a huge offset, wraps the result in an Exif APP1 segment, and expects the new message. Offsets of 8 or below skip this branch entirely, which is fine.